File entries are allocated one at a time, and their creation, modification and access dates are public fields that any code can read or overwrite. I want entries to come from their folder's arena, with dates read and set only through the entry.

Today texteCellule builds the Cree, Modifie and Accede columns by reading f->cree, f->modifie and f->accede straight off the CFichier and calling texte() on them. Once an entry comes from its folder's arena and the dates sit behind accessors, those direct reads no longer compile. So the cell code must call cree(), modifie() and accede() and keep texte() on the result. The other columns (name, size, attributes, folder) stay as they are. Keeping the public fields next to the accessors would leave two ways to reach the same data and defeat the goal, so every reader has to switch. Other readers of these dates, such as the sort comparison, probably change the same way and still need a look.

The tests must follow. The helper that builds a file uses CFichier::creer with d.arene() in place of new. Setting a date goes through definirCree, definirModifie and definirAccede, and the loop now iterates over pointers to definirCree and definirModifie rather than to data members. Copying one file's access date into another becomes definirAccede(x->accede()). The tests should still show that keys 3 and 4 sort creation and modification dates in chronological order down to the second. Key 5 should compare access dates by day only, so a time set on the creation date changes nothing.